When the program moves the readable data out of a damaged data file into a new one at start, and that start is cut short, the next start cannot tell whether the new file was finished, whether it holds everything, or whether the file now under that name is even the one that was written. It also reads its session note with an ordinary open, which could hang for ever if something like a pipe sits under the note's name. The note should record that the carry began at start and which finished file it produced, so the next start can judge correctly.

Today `SessionNote::read` opens the note with a plain `QFile`, rejects it when it cannot be opened or is larger than `kMaxNoteSize`, and parses `key=value` lines for the exit kind, the `written` name and the `aside` name. `write` puts back the same few keys. Nothing says whether the carry was started during startup, and nothing ties the note to the actual file the carry finished. A name alone is weak evidence: after a cut the name may hold a half-written temporary's successor, a user's copy, or something else entirely.

So I want two additions. First, an `atStart` flag saved as `from=start`, which the startup carry sets when it begins. Second, a record of the finished file: its plain name plus a `FinishedFile` mark holding the `FileIdentity` (device, inode, head bytes), the size, and whether the carry was whole. `FinishedFile::of` takes the identity and, only when that identity is known, the size. `is` succeeds only when the mark is known, the identity taken now is equal to the stored one, and the size still matches. Checking size as well as identity catches a file that was appended to or truncated while keeping its inode and first bytes.

For reading I switch to `files::readSmallFile` with the same `kMaxNoteSize` bound. It opens without blocking and only accepts a regular file, so a pipe or device under the note's name gives a non-`Read` state and an empty note instead of a hang. The era file reader moves to the same helper, so both behave the same way.

Parsing has to be forgiving. A size that fails to parse becomes -1, which should probably make the mark unknown. `finished-whole` is true only for exactly "1". If no `finished` name was read, I reset the whole mark so stray identity keys cannot count for anything. On write I emit the finished block only when the name is non-empty and the mark is known, and I write device and inode as unsigned 64-bit numbers and the head as hex. The existing rule still applies: a Carry exit with no `aside` turns back into `Exit::None`.

Elsewhere, `DataFileLife` needs `noteFinished` to call `FinishedFile::of` and rewrite the note, and `finishCutExit` has to use `is` and now return whether startup may go on. The `SessionNote` header also needs the new fields. Tests should cover a round trip of every new key, a note with `finished` keys but no name coming back with an empty mark, a bad size, a file whose size changed failing `is`, and a pipe at the note path returning promptly.